A job that sets no memory budget gets a flat 600 MiB, or the minimum when the frames are too big for that. The figure ignores the machine. On a two-processor machine, a grey 12K job is allowed eight frames at once, but only about half the workers ever hold a frame. That limit reserves memory nothing uses and crowds out other work on shared machines. The default should follow the number of frames the workers actually hold at once on this machine. It should keep a modest floor so small frames still get a little slack, and never go below the job's minimum.

Today `DefaultMemoryMB` returns the larger of 600 and `MinimumMemoryMB`. `MinimumMemoryMB` is the fixed memory plus two frames, rounded up to MiB. The tests pin that shape: the default is at least 600, it rises above 600 only when the minimum does, 4K grey frames get at least ten in flight, and grey 12K frames get exactly eight. None of that depends on the processor count. A small machine is therefore handed a budget sized for many more concurrent frames than its workers can hold.

A frame is held while its layer is drawn, corrected and encoded. It is not held while the layer is cut from the mesh or while its file waits for its turn in the archive. So roughly half the workers hold a frame at any moment. I'll express that as a function of the processor count: (processors + 1) / 2 + 1, never below two. Two is what `MinimumMemoryMB` already requires, because a layer's frame may wait for the layer above it. The default then becomes the fixed memory plus that many frames, rounded up to MiB. It is raised to at least the minimum and at least 160 MiB. The form that takes no processor count calls this with `std::thread::hardware_concurrency()`. That call can answer 0, and the max with two covers it.

I considered one frame per worker, but it overcounts for the reason above and keeps the waste I'm removing. I also considered dropping the floor, but small frames benefit from running a few beyond the workers' count. When the machine is shared, a worker holding a frame can wait for a processor, and extra frames keep the others busy. The comment I'm writing for the floor cites the 4K tube on two busy processors: a fifth longer with two frames than with six. 160 MiB holds six 8 MB grey 4K frames. Below that, a limit buys nothing worth having. The header comments for both the new function and `DefaultMemoryMB` need rewriting to say all this.

The new function has to be declared next to `MinimumMemoryMB` so the tests can check `FramesForBudget` against it. The large-frame cases stay as they were: 16384² RGBA and grey frames still come out at two frames at two processors, above 2048 and 512 MiB respectively. Whatever calls the no-argument form picks up the new value. Callers that assumed 600 as a baseline probably need a look.

The tests should pin several things. For processor counts 1, 2, 3, 8 and 64, the default is at least the minimum and at least 160. It admits at least as many frames as the workers use, and exactly that many whenever it sits above the floor, so rounding up never buys an extra frame. The no-argument form must equal the call with `hardware_concurrency`. I'll add a table for the frame count: 0 and 1 and 2 give two, 3 and 4 give three, 8 gives five, 16 gives nine, 64 gives thirty-three.

The known-size test becomes concrete. 4K grey gives exactly 160 MiB and six frames on both two and eight processors. Grey 12K gives two frames under 250 MiB on two processors and five under 420 on eight, both far below the old 600. RGBA 12K gives two frames above 2 × 236 MiB. The overflow test for huge budgets stays, and 64 processors of 1 GiB frames still fit comfortably in `int64_t`.